In the area levels window, the curves can only be hovered to read values. Clicking a point on an area's curve does nothing. I want a click on a curve to pick the nearest point of the area lying there and report its place in the vertical plane (distance and height), so other parts of the program can act on that spot.

Today showValuesAt does all the lookup itself. For each AreaCurve it checks that the distance lies between the first and last points' distances. It then takes the point nearest in distance and skips it if the level is not finite. A click needs that same "nearest point of this area at this distance", so I'll lift it into a helper in the anonymous namespace. Both showValuesAt and a new public pointAt(distance, level) can then use it instead of duplicating the range and finiteness checks. Several areas can cover the same distance. pointAt therefore compares the clicked level against each candidate and keeps the closest one. It returns an empty optional when no area lies at that distance or every candidate level is NaN.

The window then emits a pointChosen(X, Y) signal carrying the chosen point's place. Mapping the mouse position to chart values, and connecting the signal to a receiver, belong in eventFilter and the caller, and those still need a look. A test should pin that pointAt picks the curve nearer in level when two overlap. It should also check that a distance outside every area gives nothing, and that non-finite levels are never chosen.